Two functions in the main loop's internal header, the beat-duty lookup and the wait for the next 10 ms tick, are declared for use from other files but carry the file-local prefix. Tests and the run-start code already call them. They should be named by the project's convention for shared functions, so the prefix tells readers their real scope.

The header declares lf_dutiesOfBeat and lf_waitForNextTick. Both are defined outside the anonymous namespace in the main-loop source. The main-loop tests call both, and the run-start test drives ticks through lf_waitForNextTick. The lf_ prefix elsewhere marks helpers local to one file, so on these two it is misleading. Shared functions use gf_, as gf_publishAutoRangeInputs and gf_steadyNow do. I rename both to gf_dutiesOfBeat and gf_waitForNextTick and keep the signatures unchanged.

Every caller has to follow the rename. That means the definitions, the call inside lf_mainLoop, the duty lookup in lf_mainLoopTick, the two main-loop tests, and the tick loop in the run-start test. I could instead make the functions truly local and test them some other way, but tests rely on them directly, so renaming is the honest fix. Nothing about their behaviour changes. The existing tests on beat duties and on lag catch-up already pin that down, and they only need the new names.